The source tree is formatted inconsistently. Access specifiers sit at column zero in some classes and indented in others. Function braces open on the same line in some files and on their own line in others. Comment spacing and the wrapping of long calls differ from file to file. I want the whole project brought into one consistent layout so that future changes produce only meaningful differences and reviews stay readable.

This benchmark file's only problem is layout. The access specifier in SilentDialogs sits flush at column zero. The printf in BenchFill splits its arguments so that BlockSamples lands on the continuation line. The qputenv call for HEULMEISTER_CAPTURE nests QDir::temp().filePath deep inside QFile::encodeName with an awkward continuation indent. Other files show the same drift: same-line function braces, two spaces before trailing comments, long string literals broken after the opening parenthesis, and binary operators leading the wrapped lines.

Rather than tidying each spot by hand, I apply one formatting style across the tree. Access specifiers get a two-space indent. Function braces go on their own line. Trailing comments get a single space. Arguments are packed up to the column limit before wrapping. I keep every change whitespace-only or line-breaking only, with no token altered. The benchmark's output text, 200-run loop and environment setup therefore behave exactly as before. The check is that everything still builds and the existing tests pass unchanged. A second formatting pass over the tree should also leave it untouched.